The progress display can jump backwards within a run. It drops when the work reports a smaller share for a phase it already showed further along, such as a second pass or a second file. Each phase's figure should only ever rise, kept separately per phase.

The work reports progress honestly as done against total for the current pass. The display probably turns that straight into a figure, so a second pass or file starting at a low share makes the shown number fall. I prefer to fix this where it is shown rather than make the work report cumulative totals. A pass cannot know how much later passes will add, and the reports themselves are correct. So the display keeps a small per-phase record, PhaseFigures, and its shown(phase, done, total, scale) returns the larger of the new share and the best already shown for that phase.

The edge cases to pin down are these. A total of zero must not divide; it holds the previous figure. Done above total clamps to the scale. Each phase keeps its own maximum, so returning to Reading after Working starts from Reading's earlier figure, not Working's. The display code must still be switched over to call this. The test walks one sequence across phases: a smaller Reading share holds at 50, 0 of 0 holds, 1 of 1000 after 3 of 4 holds at 75, and 200 of 100 gives 100.